In-process caches store names, keys and texts in the calling thread's ANSI code page, while farm caches already use UTF-8. Characters outside that code page are therefore altered on the way in. A cached text in Chinese or with an emoji does not come back intact, and two users or caches whose names differ only in such characters are merged into one. Every cache, in process or on the farm, should keep its names and texts exactly as given, whatever the caller's code page. Callers should also no longer need to check where a cache lives before converting its text.

Today the manager's header says names, keys and texts are 8-bit strings converted from BSTRs in the calling thread's ANSI code page, and a farm cache's names and texts are UTF-8. The entry operations take keys as CAnsiText, a non-owning NUL-terminated view. The conversion helper exposes CBstrToAnsiConverter::View() to produce one straight from its buffer. Because the two kinds of cache expect different encodings, the manager also offers HasFarm() and IsFarmCache(name). IsFarmCache takes the manager lock and asks m_farm.Find whether the name routes anywhere but Local. My guess is that callers use these to pick which conversion to run before calling Add, Get, Free or Exists.

The root problem is the code page itself. Any character it cannot represent gets replaced or approximated. Texts are then lost, and distinct names collapse onto the same 8-bit string, so separate users or caches end up sharing one entry. The farm side avoided this by using UTF-8. The fix is to do the same everywhere, so names and texts are UTF-8 "in process and on the farm alike". I considered keeping ANSI in process and converting only at the farm boundary, but that keeps the lossy step exactly where the damage happens. A wide-string store would touch every cache's internals. UTF-8 fits the existing std::string and string_view plumbing unchanged.

Once both routes share one encoding, the view type's name should say so. I'll rename CAnsiText to CUtf8Text, keeping its three constructors and its REQUIRES on the trailing NUL. I'll also change every manager signature that takes it: Add, both Get overloads, Free, Exists, and the private AddLocked, ReadText and GetLocked. HasFarm and IsFarmCache lose their reason to exist, so I'll remove them along with IsFarmCache's definition. That removes one lock acquisition per call for any caller that checked with IsFarmCache. The header comment on farm caches drops its separate note about UTF-8.

The ANSI conversion does not go away. It still serves the hidden message parameters, GetMessageFromExchange's arguments and the module's paths. So CBstrToAnsiConverter stays, but it loses View() and its include of the old header, and its comment should no longer mention user names or cached texts. The ICOMCache methods that build keys probably need to switch to a BSTR-to-UTF-8 conversion (support/utf8.h), and any caller of HasFarm or IsFarmCache needs a look before those can be removed.

Edge cases matter here. A text may contain embedded NULs, and those must survive, while a key still stops at its first NUL as the existing test expects. Supplementary characters such as an emoji arrive as surrogate pairs and must become one four-byte sequence. A lone high surrogate is not valid UTF-16, yet a caller can still pass one, and it should round-trip rather than be replaced. That is a requirement on the UTF-8 conversion that I need to confirm it meets. Cache-name comparison should stay case-insensitive only for ASCII letters. Folding Cyrillic would need locale tables and would merge names the caller meant to keep apart.

The test should run under code page 1252, which lacks the letters used. It should create two caches with Cyrillic names and check that they list back exactly and that a name differing only in Cyrillic case is unknown. It should round-trip Chinese, Cyrillic, an emoji, an accented Latin text, a text with an embedded NUL and a lone surrogate through Add and Get. Finally, it should check that one user's entries in two different caches stay apart.